When the connection to the server drops during a checkout save and the answer never arrives, the connection layer now works out on its own whether the server kept the save, and tells the operator if it did not. The checkout screen still adds its generic "1030" failure message on top, so the operator gets two messages for one event. Bank card approvals kept for unsaved settlements live only in memory, so a program restart loses them and the card can be charged again. An approval also lingers after its bill turns out to be settled. Checkout should follow the connection's handling instead.

Today CheckoutBill keeps bank approvals in the session's in-memory hash KeptBankApprovals, keyed by bill number as a (reference, amount) pair. keptApproval, keepApproval and forgetApproval read and write that hash directly. SaveBill catches remote::RemoteError, and commitSettlement catches any std::exception. Both always show message code 1030 and return false. LoadBill recomputes the due amount and opens the attached member, but it never touches a kept approval.

The connection layer now settles a save whose answer was lost. If the server kept the save, the call returns as saved. If it did not, the operator has already been told, and the call still throws. So 1030 from checkout is a second, misleading message in that case. Other callers are moving the same way: runInTransaction, and the document and top-up screens that drop their own lost-answer bookkeeping. In both catch blocks I only show 1030 when remote::isSettledLostSave(error) is false. commitSettlement catches the broad std::exception, so the check has to accept any exception, not only a RemoteError. The return value stays false either way, because nothing was saved.

The session now exposes keptBankApprovals(), which stores approvals in a file beside the program so they outlive the program. I route the three approval helpers through its find, keep and forget calls and keep the helpers' signatures, so callers in settle are untouched. Persisting creates a new edge case. A settlement that was actually kept, but whose answer was lost, returns as saved, and its approval could stay on file forever. So LoadBill forgets the approval whenever the loaded bill isSettled(), since a settled bill takes no further payment.

Tests should pin down several things. A lost-and-not-kept save in SaveBill and in commitSettlement returns false without showing 1030, while other remote errors still show it. An approval kept before a restart is still found for the same bill. Loading a settled bill clears its approval, while loading an unsettled bill keeps it. It is also worth checking that keptApproval returns nothing for a bill with no approval on file.